On Windows, this ChildProcess header pulls in <windows.h>, which leaks macros like min, max and ERROR into every file that includes it. That breaks or confuses unrelated code. The header should stop exposing Windows headers, and process handling should keep working unchanged.

Right now the header includes <windows.h> under _WIN32 only so it can declare the three HANDLE members: process_, out_read_ and err_read_. Any translation unit that includes this header inherits the whole Windows API and its macro pollution. The POSIX branch only needs <sys/types.h> for pid_t, so that include can stay behind #ifndef _WIN32. I'll store the three handles as void*. HANDLE is a typedef for void*, so the layout and the nullptr defaults stay the same. A short comment will say what the members really are. I could forward-declare HANDLE or add a pimpl, but typedef tricks are fragile and a pimpl is heavier than this needs.

The implementation file probably depends on <windows.h> arriving through this header. It needs its own include now, and it should be checked for spots that relied on the HANDLE type, though passing void* to Win32 calls converts implicitly. Other files that picked up Windows declarations transitively through this header may need their own includes too. A useful test is a Windows build that includes this header and then uses std::min/std::max, confirming no macro collision.